The C++ sources and tests for the image library are formatted inconsistently. Some one-statement functions take a single line while equally short ones spread over four. Some calls and initialisers run well past the width the rest of the code keeps to, and wrapped argument lists are indented in several different styles. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree brought to one mechanical, repeatable format, with short bodies collapsed and long lines wrapped the same way everywhere. Behaviour and test results must not change at all.

Today the code mixes styles. In the image class implementation, accessors such as `bytesPerLine` and `xResolution` already sit on one line each. Right beside them, `fileSize` and the constructors use a four-line brace layout for a single statement. The test helpers show the same split: `zeroAlpha`, `wide` and `line` are expanded, while `oneAlphaOfOne` is too long to fit, so its body stays on its own line. Elsewhere, lines such as the `out.insert` call in `channels`, the path built for each TIFF case, and the `makeImage` calls in the writer tests go past the width that most of the code respects. Wrapped calls like `INSTANTIATE_TEST_SUITE_P` and the nested `photoshopPayload` initialisers are indented by hand, each in its own way.

The cause is simply that nothing enforces a format, so every edit brings in whatever its author's editor produced. Fixing this by hand, file by file, would drift again almost at once. I'd rather run the project's formatter over every source and test file in one pass. That way the result is whatever the tool produces, and anyone can reproduce it. This one rule set collapses short function bodies onto one line, wraps at one fixed column, and packs braced initialiser lists.

Some results read slightly worse, and I'm accepting them instead of adding per-site exceptions. The `cases` table in `TiffPhotometricAndChannelCounts` gets packed two entries per line, so the rows no longer line up as a table. The writer test's `makeImage` call with a lambda followed by a trailing `2` breaks after the opening parenthesis instead of continuing on the same line. The `EXPECT_EQ` on the log output wraps inside the braced vector. If any of these matter later, a local formatter-off region is possible, but I'd keep this pass free of such exceptions so the result stays purely tool-driven.

The change has to be whitespace and line breaks only. No token may move across a statement boundary, and string literals must not be split or joined. The log prefix "[TRXImage] " and the "fails to open" message text in particular must stay byte-for-byte the same, because the tests compare them exactly. Comments such as the `alphaChannel` note stay attached to their member. This is probably worth applying to every file in one go, not just the ones touched here, so a later formatting check does not keep flagging untouched files.

No new test is needed; the existing suite is the check. It has to build and pass exactly as before, with the read pipeline, writer layout, level and Photoshop record tests included. Before committing I'll compare the trees while ignoring whitespace to confirm that no token changed. I'll also run the formatter a second time to confirm it makes no further changes, since that stability is what lets a future check enforce it.